Today a task cannot tell whether a control moved because the student moved it or because the task itself set up the panel. A reset could then count toward completing the task. Also, when a task asks the student to work out a measurement, the face's spoken/written description gives away the volts, seconds and hertz. Only the student's own actions should meet a task, and a measurement task should describe the screen in divisions only.

In LivePanel, setControlValue moves the widget "as if the student had", so controlMoved runs the same way for a task's reset as for a click or key. Nothing downstream can tell the two apart. I'll have controlMoved emit a studentMovedControl signal, and keep it quiet while setControlValue is running. To do that I set an m_setting flag with QScopedValueRollback, which resets it even if setValue re-enters or returns early. I prefer this to blocking the widget's signals, because the drawing and screen readers still have to hear of the change. The early return in controlMoved comes before the emit, so moves that change nothing stay silent.

For the words, describeFace passes an m_readings value (defaulting to Worked) into describeScreen. A setScreenReadings setter re-describes the face at the current moment without marking it as news, and it skips the work when the value is unchanged. The window wires the task strip to both the setter and the readout line. In the readout line, the ×10 probe-tip value must also be held back. Tests should check that withheld words keep the division counts and periods, never name a value in V, s or Hz, and leave the underlying trace facts intact.